When the engine cannot open a receiver port, recover a journal, or read the remembered port, the reason is handed back awkwardly or lost. A port failure leaves its reason in a side field that callers must remember to read. Picking no receiver fails with no reason at all. A journal recovery that gets no window returns nothing, with an empty error. Each of these calls should return its own reason, and port failures should keep their error kind, so the command-line tool and the UI can always say why something failed.

Today `OpenSelectedPort` and `OpenDevice` return a plain bool. On an open failure, `OpenSelectedPort` copies `port_.lastErrorText()` into `lastOpenError_`, adds it to the warning only when `port_.lastError()` is EACCES, EPERM or EINVAL, and returns false. Callers such as the command-line `--port` path then have to fetch `lastOpenError()`. The early return for an out-of-range `selectedPortIndex_` sets nothing, so that reason is lost. `RecoverJournal` takes a `std::u16string*` out-parameter. When `view_.CreateDocumentWindow()` returns null, it returns nullptr without touching the error, so the caller gets a failure with an empty explanation. `BeginComport` passes a `std::string` out-parameter to `settings_.ReadPortNumber` and checks whether it is empty.

Other parts of the project are moving to result types. The serial port now builds `Failure(error, text)` values with an errno kind. The settings reader returns `Outcome` values with UTF-16 reasons. `calvora::RecoverJournal` returns an `Outcome<RecordingDocument>`. The engine should follow, so that each reason travels with its result and stops living in a field that goes stale. I will return `PortOutcome<>` from both port-opening functions and `Outcome<RecordingDocument*>` from `RecoverJournal`. `ReadPortNumber`'s result will be read with `value_or(kDefaultPortNumber)`.

I could keep `lastOpenError_` and also return the outcome. But then there are two sources of the same fact, and the field would still hold an old reason after a later failure that never sets it, like the no-selection case. I am dropping the field and its accessor. The warning logic stays as it is, except that it tests `opened.kind()` against the same three errno values and appends `opened.reason()`. The failed outcome goes back unchanged, so the caller sees the port's own kind and text. On success I return `opened` itself rather than building a fresh success. `settings_.WritePort` is still called and its result is not checked. A failure to remember the port only costs the next start's guess, so I will note that in a comment rather than fail an open that worked.

The no-selection path becomes `Failure(EINVAL, u"No receiver is selected.")`. It still returns before any warning is shown, as it does now. For recovery, a failed journal read passes `recovered.failure()` straight through. A missing window becomes `Failure(u"no window could be opened for it")`, worded to follow a caller's lead-in about the journal. On success the document is moved out with `std::move(recovered).value()`. In `BeginComport`, an unreadable settings file still falls back to the default number. The message now uses `remembered.reason()` directly, since the reason is already UTF-16 and the `fromUtf8` conversion is no longer needed.

The header needs the outcome include, the new signatures, and a comment saying a failure is also shown as a warning naming the port. The old comment about a null return with the reason in `error` goes, and so do `lastOpenError()` and `lastOpenError_`. Every caller of `OpenSelectedPort`, `OpenDevice`, `RecoverJournal` and `lastOpenError()` still needs a look. That is probably the command-line tool, the UI recovery prompt, and the receiver double-click handling, which should now read the outcome's reason. Places that treated the bool as a condition should still compile if the outcome converts to bool, but I should confirm that.

Tests should pin down several things. Opening a nonexistent or inaccessible device path should return a failure whose kind and reason match the port's. The no-selection case should give EINVAL with "No receiver is selected.". A recovery whose view refuses a window should give "no window could be opened for it" and not an empty reason. An unreadable settings file in `BeginComport` should show the reader's reason followed by the default COM number and " is used instead.".